The map window's "Edit Geocode Options..." command has nothing behind it. There is no way to open the Geocode Index Manager dialog and choose or rename loaded indices. We need the geocoding options to be able to open that dialog over a parent window and apply the user's choices only when the dialog is accepted. When an index is renamed, the options must follow the new name so that saved choices stay correct.

TGeoIndexOptions keeps a list of entries, each pairing a name with a TGeoIndex pointer. It subscribes to the manager only for indexAboutToBeDeleted, so it forgets an index that goes away. Nothing opens the manager dialog. The manager is gaining RenameIndex, which emits indexRenamed(index, from, to). If the options ignore that signal, their entries keep the old name and drift from the index's IndexName. So SetManager also connects indexRenamed and rewrites Name on every entry whose Index matches. I match by pointer, not by the old name, because two entries could share a name and the pointer is what identifies the index. I restructure SetManager to return early when the manager is null, so both connections sit under one check. The existing disconnect on reassignment still drops both connections.

For ShowOptions I build a TfrmGeocodeManager around the manager and this options object, run it through cv::dialogs().runForm, and call Accept only on success. That way cancelling leaves the options untouched. With no manager I report an error through cv::dialogs() and return false rather than crash. The map side probably calls this from EditOptions and then records the choice into GeoIndexFiles. A test should pin down three things: a rename updates the matching entries' names, cancelling changes nothing, and a null manager returns false.